The bomber tests name their 1/64-second step constant plain `Dt`. Other test files have their own `Dt` or `Step` constants with different values, such as a 1/60-second `Dt` in the title-menu tests. When several test sources end up in one translation unit, these names probably clash or are ambiguous. Each test file's step constant should have a name of its own, and the bomber timings must stay exact.

This file defines `constexpr float Dt = 1.0f / 64` in an anonymous namespace. The comment says the 1/64 s steps keep the timers exact. `BomberLevel::Step` and `Steps` use it as their default, and the top-view test checks `TopViewHeight` against `50 - 25 * Dt`. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, for example in a unity or jumbo build, this `Dt` would meet the title tests' `Dt` of 1/60. I think that is the likely reason the same kind of rename is happening across the cutscene, runtime, sniper, soak and title tests.

Wrapping each file in a differently named namespace would also work. But a prefixed constant is the smallest fix and keeps every use readable, so I rename it to `BomberDt`. The value stays 1/64, and every use changes with it: the two defaults and the expected height. No behaviour changes. The existing timing assertions, such as the view height reaching 25 after one second, should still pass exactly. They are the check that nothing else moved.